The promo server has no request rate limit. One client address, or one device id, can send requests as fast as it likes, and every request does real work: grid visits, votes, store writes. That lets a single misbehaving or hostile client crowd out everyone else. I want per-address and per-device limits, on by default, that an operator can tune or turn off from the command line. Requests over a limit should get 429 with a Retry-After hint. Loopback peers, such as a proxy on the same machine, must not all be throttled as one address.

Today the command-line parser handles timeouts, logging and subscriber tokens, but nothing that caps how often a client may call. ServerOptions gains addressRate/addressBurst and deviceRate/deviceBurst (defaults 50/1000 and 10/600), plus rateLimitLoopback. The server feeds these into two token-bucket limiters. The address check runs in the pre-routing handler, before any body is read. The device check runs once the device id is known, and it throws a BadRequest that now carries a retry-after value. My part here is the command line: two options, --address-rate and --device-rate, each taking "R/B", and usage text that explains the defaults, that 0 turns a limit off, and that loopback peers are exempt so the limit by address then belongs in the proxy.

I'll write a small parseRate helper instead of reusing parseInt, because rates are naturally fractional (the tests use 0.5). It splits on '/'. A bare "R" means a burst of R. Each part must parse fully with from_chars as a double and must not be empty. Rate must lie in 0 to 1e6 and burst in 1 to 1e7. When rate is 0 I force burst to 1, so "0" or "0/0" is accepted as "off" rather than failing the burst bound. Both options share one branch and pick their fields with a conditional. The error message gives the expected form with an example.

rateLimitLoopback has no flag on purpose. Only tests set it, because their requests come from 127.0.0.1. Tests should pin down that an address over its burst gets 429 with Retry-After ≥ 1 on both GET and POST and that nothing is stored. They should also check that a busy device is refused while another device still gets through, and that buckets refill at their rate, cap at the burst, stay bounded in memory and are a no-op at rate 0. A parser test for forms like "50", "0", "1/0" and "x/5" would probably be worth adding.